Several things in building the package catalog need fixing. When the user edits repositories (adds one, enables one, removes some) while a build runs, the edits either wait for the build or are overwritten when its result, read from the old settings, is published. Package names, or archive file names, that clash with the launcher's own files (version files, partial downloads, unpack leftovers, "local", default.txt) are accepted. An index served with a non-JSON content type, or none, is still used. Folder packages come out in whatever order the file system lists them. Edits should show at once and survive the build.

Today a build copies nothing forward on purpose: it fills `work_`, and readers keep the last snapshot until `rebuild` ends and `publish` replaces it with `work_`. Helpers like `publish_unless_building` only push `work_` out when no build is running. So a user edit made from the Repositories tab while a build holds `lock` has two bad outcomes: it either blocks on the lock, or it lands in configuration and in a table that the build then overwrites with what it read before the edit. The build started from the old "repos" and "disabled-repos", so its result knows nothing of the change.

I want edits to apply to the published snapshot right away under a small state mutex, and, if a build is running, to be remembered and replayed onto the build's result just before it is published. A failed build drops that queue along with its work. Replaying the same change functions keeps it simple; merging tables after the fact would need rules about which side wins for each field, and the rule I want is plainly that the user's edit wins. Snapshots already handed out must stay untouched, so each edit builds a fresh copy instead of mutating shared data.

The test for this stalls the build inside the first repository fetch, after configuration has been read, then adds a repository, enables `u2` and removes `u1`. It must check that `lock.try_lock()` fails, so the edits really ran beside the build; that the live repo table already reflects all three while package info is still the old one; that a snapshot taken before is unchanged; and that the configuration is written. After release, the result must still carry the edits, including the new repository being local and disabled, and a fresh build from saved settings must produce the same keys, with `u2pack` present and `u1pack` gone.

Names that collide with the launcher's own files need refusing, both as package names and as an archive's "file". The cases worth pinning are "local" and "LOCAL", a name ending in ".ver", a ".part" name, "default.txt" and "Race.TXT", and a dot-prefixed ".unpacking" name, including such a leftover folder on disk, which must not be added as a local package. "fine.zip" has to stay accepted, since only the ".part" form clashes. Each refusal gets a log line naming the package and the clashing part, in the exact wording the test checks.

Index fetches should accept only "application/json", with or without parameters such as a charset; "text/json", "application/x-json", upper case, "text/html", a type that merely mentions JSON after another one, and no header at all are refused. The test library always adds a content type, so the header-less case needs a raw listener that writes its own response. On refusal the cached index is used, the status is "Offline", and the log says "Invalid content type: expected JSON, got" followed by the type.

Finally, folder packages should be sorted. I create the folders in an order that is neither sorted nor reversed, adding "Mfolder", so only a real sort yields Mfolder, Zfolder, afolder; the two existing expected lists in the full-build and local-refresh tests then gain "Mfolder" ahead of "Zfolder".